The render queue records, for every cull volume, the part of its clip box that the drawn graphics covered. Cascaded shadow maps were meant to remember this per cascade, but the record adds bookkeeping to every culling test and probably has no real use. Remove it and keep only the plain culling: a pass with cull volumes still draws exactly the graphics that can reach some volume.

Right now `IsInsideCullVolumes` walks every cull volume. It finds the graphic's bounding sphere centre and extent in that volume's clip space and marks the graphic outside if any axis has |centre| > 1 + extent. When a volume keeps the graphic, it does not stop. It goes on to the other volumes so it can widen `mDrawnRectangles[volume]`, clamped to -1..1. `Render` resets those rectangles to empty at the start of each pass, and `GetDrawnRectangles` hands them out. The cascaded shadow code's comment says each square "remembers what they covered". The cost is a mutable vector and a loop that cannot stop early, for data I have no use for. I need to check that no caller of `GetDrawnRectangles` remains before I delete it.

Without the rectangles, the loop can go over `mCullVolumes` by reference and return true at the first volume whose box the sphere reaches. It returns false if no volume takes the graphic. Culling behaves the same: a graphic that reaches any volume is drawn, and one that reaches none is left out. I remove the `ClipRectangle` struct, the getter, the member, the reset in `Render`, and the extra wording in the header and cascade comments. The cull-volume test keeps checking that the instance count is {2}, so the cube at 12 is still left out. It loses the assertions about rectangle bounds, because nothing exposes them anymore.